When a heating power is set, the heating line in the results table reads "Heating = 300 W; time counted from the first drop (the heat-up of the charge not included)". It is too long for one row. The wording should be shorter and split over two lines, with the same meaning. The Qt GUI test should expect the new text.

Today textoRelojCalefaccion joins the "Heating = " prefix, the power and its unit, and then one long clause about the clock, all on a single line. In the table that line runs very wide. I am shortening it to "; time from the first drop" and putting the parenthetical on a second line that reads "(the heat-up of the charge is not included)". The Spanish text gets the same split. The break is written as \r\n, which matches the CRLF line endings the CLI already uses in its output. The CLI test for --heating 300 then has to expect the new two-line text. The heating input panel also goes down to a single row at the same time, so this is part of making the heating output more compact.

This GUI test currently checks con.tabla for a fragment ending in "time counted from the first drop", so it will fail after the wording change. I am making it check for the full new text in a single contains() call. The break in that expected string is a bare \n, not \r\n. That fits if con.tabla converts line breaks when the text goes into the widget, but I am inferring this and still need to confirm it. The other checks should hold as they are: itemsTabla still grows by 2 and the document still ends with the HEATING tags, because only the text of the line changes.